Setting and reading user variables slows down on sites where many pages each define a variable of their own. Every DefVar and GetVar looks through all variables defined so far. Lookups should stay fast as the number grows. Existing behaviour must not change: a built-in variable still comes before a project variable of the same name, and DefVar still writes the project's own variable.

Today SetUserVar calls UserVars.Find(name) and either sets the found item's Value or adds a new one. GetVar does BuiltinVars.Find and then UserVars.Find. Both are probably linear scans, so a site of N pages that each define a variable costs work quadratic in N. The build already has an index, Caches.FindVariable, which GetVar is switching to. I'm reusing it in SetUserVar as well rather than adding a second index. But the index returns a built-in first when a name exists in both sets. If I wrote through that result, DefVar('ProjFile', …) would overwrite the built-in. So when the found item's Owner is not &UserVars, I fall back to UserVars.Find. That only costs the slow path when a name collides with a built-in. The const_cast is fine because the item belongs to UserVars, which the build owns.

I still need to check that the index stays correct after UserVars.Add and after a change of Value. The test should show that a redefined ProjFile leaves the built-in's value visible through <%ProjFile%> and GetVar. It should also show that forty pages each see their own variable, an earlier page's variable (V0), and their own update to a shared one (Title).